Click-to-sort on column titles (first click, re-click flips, ▼/▲ on the sorted title) is only available inside the partner lookup code. Other lookup windows need the same behaviour, some starting ascending. The partner lookup must keep sorting descending on the first click.

Today TitleSort is declared in the partner lookup header and implemented beside documentWindowFor. Its click() starts descending on any new column and flips on a repeat click. caption() appends " ▼" or " ▲" only to the sorted column, and returns the plain title after reset() or before any click. The class is generic, but it lives in a partner module and hard-codes descending as the first direction. Other windows cannot reuse it without depending on partner code. I plan to move it into the shared frame layer and let the caller choose the starting direction. The partner lookup's table model then builds it as TitleSort sort_{true}, which keeps its current descending-first behaviour. A new TitleSort type for each window would duplicate logic that is already correct.

Because the class leaves this module, the titleSortToggles test here goes too. Its checks should be rebuilt next to the shared class. That test should pin down these cases: the first click, the flip on a repeat click, another column restarting at the chosen first direction and the old column losing its mark, the unmarked caption after reset, and an ascending-first instance.